An SFTP download's hidden partial file currently gives no sign that a live process is writing it. Anyone else sharing the destination folder, or a later cleanup of leftovers, should be able to tell that the partial is still in use for as long as the downloading process lives, and leave it alone.

Right now downloadFile in the SFTP provider names a hidden sibling with sledHiddenSibling(to, "download"), builds the sftp "get -p" batch line for it, and lets sftp create the file. Nothing holds that file while the download runs. The other writers (the S3/R2 download and the local copy) are moving to sledCreateHeldFile, which creates the file and keeps a lock on it while its writer lives. Leftover detection is moving to that lock too, replacing the owner tags read from /proc. So this partial has to be created and held here, before sftp runs. sftp then writes into the existing file, and the lock lasts as long as this process and the sftp it started. Tying the held file's lifetime to `held` covers the whole transfer.

There is one subtlety. batchLine refuses a path that sftp cannot carry, and that refusal must happen before any folder or file is created. I keep an early, discarded batchLine call on the candidate name for that check. The real line is built from held.path only after the file exists, since the held path may differ from the candidate. VornTemporaryFile still removes the partial on failure. The test should pin down two cases: a fragment whose name carries the "lock" holder tag and has no live holder goes away on the next download, and a partial actually held by sledCreateHeldFile stays.